The lookup module depends on the subset module only because it declares and defines a helper that reads a subset's membership flag for a code. That ties table lookup to subset internals. The helper belongs with the subsets, and its test should live with theirs.

Right now the lookup header forward-declares PartitionSubset so it can declare flagOfCode. The lookup source includes subset.hpp to read s.flags. The lookup test includes subset.hpp as well, and it has a FlagOfCode test that builds a subset with initSubset and addMember. Table lookup should not need to know what a subset looks like. flagOfCode really answers a question about a subset, by way of placeInSet. So I'm moving it next to addCode in the subset module, which already calls placeInSet-style lookups. The other choice is to keep it in lookup behind the forward declaration, but that still leaves the include in the source.

The behaviour stays the same. It returns false when k is below 1 or k is at least s.flags.size(), which also covers codes not in the table, where the index is 0. In the lookup test I drop the subset include and the FlagOfCode test. The same three expectations move into the subset test, and I update that file's header comment. Any other callers of flagOfCode probably need to include subset.hpp now, and that still needs a look.